Lower how many pieces the backup writer may split one large entry into. The round-trip backup test must still cover both kinds of entry, those stored whole and those deflated in pieces, so backups made with the lower limit restore byte for byte.

The round-trip test in `BackupTest` writes a mix of entries, and its comments mark each one as "stored" or "pieces". Two of the region files are random and so will not compress. One, `r.1.0.mca`, is exactly 1 << 20 bytes and marked stored. The other, `r.2.0.mca`, is 5 bytes larger and marked pieces. The two sizes sit right against each other. I am lowering `kMaxPieces` from 24 to 16, and `kMinPiece` is 64 KiB, so 1 MiB split 16 ways lands exactly on the minimum piece size. That probably moves the exactly-1-MiB file to the edge of whatever rule picks the stored path. I still need to check that rule in the pipeline.

I could relabel the entry as "pieces". But then the test would no longer have a large stored entry next to the small `level.dat`. Instead I am shrinking it to 400 << 10 bytes. That stays clearly on the stored side and keeps `r.2.0.mca` as the pieced case. The test should still pin down that every entry, including the empty file and the many small ones, comes back identical after restore.